Partial redraws can leave the window showing something other than what the widgets would draw if drawn whole, and nothing catches this. The bot and the menu tour need an optional check that fails the run when any presented frame differs from a full draw.

OlvarnAppBase presents frames through RepaintWindow, sometimes whole and sometimes only the drawn area and its pieces. Nothing compares the result with a whole draw of the widgets, so a widget that forgets to mark itself dirty goes unnoticed. I am adding a RedrawCheck held as a unique_ptr in the app's State. It is null while the check is off, so the normal path costs nothing. The app exposes SetRedrawCheck(bool) to create or drop it and GetRedrawCheck() to read it. The bot and the menu tour call SetRedrawCheck before InitApp and afterwards read FramesChecked and FramesDiffering.

The check keeps its picture on the display device, so the destructor must reset it before DestroyDevice runs, just as the overlay images are released. Turning it on twice keeps the existing instance. Turning it off frees it. DrawFrame checks after each present and on empty frames. It skips frames while the overlays are on, while the display is lost, and while loading is under way. A test should confirm that a tour with the check on reports some frames checked and none differing.